The expander control and its header button exist, but they cannot be created by class name the way the other controls can. They are missing from the registered "Controls" classes, so scene loading and designer tooling cannot find them. Make both registrable alongside the other controls.

RegisterControlClasses groups classes by category through RegisterObjects. The "Controls" group currently lists TzuSplitter, TzuWindow, TzuCloseButton, TzuAngleButton, TzuAniIndicator and TzuImageControl. The expander classes are not in it, and the file does not include their header. Probably anything that resolves classes by name fails on an expander, or skips it. The fix is to include scene/zu_controls/expander.h and add TzuExpander::StaticClass() and TzuExpanderButton::StaticClass() to the existing "Controls" list.

I am not giving them their own category. They are general-purpose controls, much like the splitter, and the HUD group is only for HUD-styled variants. The button gets registered too, because a serialized expander probably names its button as a child class, and without it loading would break partway through. I should check whether the registry rejects duplicate names. A test should create both classes by name after RegisterControlClasses runs and confirm that they appear under "Controls".